Converting a point from NTF to UTM takes too long. The conversion builds the longitude and latitude texts, then reads those same texts back to get the UTM position. This happens for every point. It should be faster and give exactly the same results, including the MGRS part.

Right now `depuisNtf` gets the DMS strings from `ntfVersDms` and hands them to `sub_Geo_To_UTM`. That function runs `lire` on each string to recover the hemisphere letter and the degrees, minutes and seconds. It also keeps the raw `PartiesCoord` so it can later call `sub_Parse_DMS_Text` for the signed latitude used by MGRS. So every point gets formatted and then parsed twice. I'll pull the computation out into a header-declared `utmDepuisParties`, which takes a hemisphere letter and a `DegresMinutesSecondes` for each axis. That needs this header to include the NTF header. `sub_Geo_To_UTM` stays as a thin wrapper for text input.

The results have to match the round trip bit for bit. `ntfVersDms` will store the parts with the seconds passed through `arrondiSignificatifs15`, which should reproduce what reading the formatted text gives back. It will also store the leading letters. The MGRS latitude step needs a numeric counterpart, `parseDmsValeurs`. It keeps the whole-degree check. A hemisphere text longer than one character probably maps to a null letter, which counts as positive. A test should compare both paths over many points, including ones near half-way seconds and near 180°.